The program-generated Form 1096 is the filer's own record, but nothing on it makes that plain. A reader sees an "X" in a form-type box with no code next to it, so it is hard to tell which form is being summarized. The page also never says it must not be filed, even though the IRS accepts only the official red Form 1096 on paper. The generated 1096 should print each form type's code under the box where its mark goes. It should also carry a plain notice that it is the filer's copy and is not to be filed.

Today the form-type data that places the red copy's "X" comes from a separate table, Form1096Types(), made of T1096FormType entries. Each entry has a Name, a FormType, RedCopyX and RedCopyRow. FormTypeByName turns a name into an int and returns -1 when there is no match. The tests walk that table to check where the mark lands on the red copy. The program-generated print has no test that checks the code beside the mark or any not-for-filing wording.

To print a code under each box, the 1096 needs a code string for every form type, stored next to that type's box position. Adding a code column to the parallel table would keep two lists in step: the form definitions and the 1096 types. The batch tests already have to call ASSERT_NE(FindFormDef(type.FormType), nullptr) to catch those lists drifting apart. I would rather fold the 1096 box data into the form definition as a Box1096 member that holds Code, RedCopyX and RedCopyRow. Callers would then walk FormDefs() from the form registry, and FormDefByName would return a definition pointer, or nullptr for names like "W-2". This ties every form to its 1096 box, so a new form cannot be left out of the 1096.

Other things have to follow. The batch test loops over FormDefs() and uses ShortName for the --form and --form-type arguments. The red-copy test reads t->Box1096 and checks the name lookup against FindFormDef(ft1099MISC). The selection test's summary checks that "3" appears exactly once on the page. With the codes printed, a code or other new text could also read "3". So that test should check "3" at the form-count position (4.05, 3.66) rather than counting matches. The batch and fault-test callers probably need a look as well, wherever they still use the old table.

For the new test, I set each form type in turn, call ScanFormTotals, and print Print1096Program. The page must have exactly one "X". Exactly one text equal to that type's Box1096.Code must sit directly under it: X within 0.02 of the mark, and Y below the mark by less than 0.2. Counting exactly one guards against a code that is missing, duplicated, or placed under the wrong box. The page must also carry the full sentence "Filer's copy for your records. Do not file it: the IRS accepts only the official red Form 1096 on paper." Comparing with std::fabs needs <cmath>.

One edge case is that the other codes still print under their own boxes. So the test has to look only near the marked box rather than asserting that a code appears nowhere else. Another is the red copy: the official form already prints its own codes, so I leave it unchanged and keep its mark position checks as they are.